A writer that records things about a person can race with a concurrent forget of that same person. The forget may miss what the writer just stored, or the writer may attach rows to a person who is already gone. Each storage backend needs a way, inside a write transaction, to hold a person in place. A forget must then wait for that writer and delete everything it wrote.

The Postgres backend gets a per-person hold that takes the weakest row lock a delete waits for, so a forget blocks until the writer commits. The storage interface probably declares this as a virtual, so SQLite needs its own version. Here the cause of the race is absent: SQLite runs one write transaction at a time. Inside the caller's write transaction, simply reading the person's row is enough, because the row stays as read until that transaction ends. No lock statement or extra machinery is needed. I'll run `SELECT 1 FROM people WHERE id = ?1` through `CachedStmt` under `c.locked`, and return whether a row came back. The caller can then refuse to write for a person who no longer exists.

One edge case: the guarantee only holds when the call sits inside the caller's write transaction. Outside one, it is a plain existence check, and the comment should say so. I should also check that the caller's transaction really holds the write lock from its start rather than upgrading later. Tests should pin down that the call returns true for a stored person and false for an unknown or forgotten id.